When a large batch of new points arrives and channels are updated in parallel, each channel's coverage of its long committed polyline is still built on a single thread, even though spare cores sit idle when few channels are shown. Coverage building should use those spare cores, so that large updates render faster.

Render already decides whether to update channels on threads of their own: if NewPoints reaches kParallelPoints, each visible channel gets one thread. Inside UpdateCurve, the polyline taken from c.decimator.TakeCommitted() goes to c.coverage.AddPolyline in one piece. With one or two visible channels on a machine with many cores, most cores do nothing while a single thread works through a very long polyline. I want to give AddPolyline a piece count, so it can split the polyline and handle the pieces at once. The number comes from hardware_concurrency divided by the count of visible channels, at least 1, and only when the parallel path is taken. Otherwise it is 1, so small updates keep the current single-threaded behaviour.

I keep the count in a member, m_coveragePieces, which defaults to 1 and is set in Render before the channel threads start. That way the UpdateCurve signature stays the same. hardware_concurrency may return 0, and the std::max keeps the count at 1 or more. The AddPolyline overload still needs to be written, and a test should check that splitting gives exactly the same coverage as a single pass, including the joins between pieces and polylines shorter than the piece count.